Our engine test runs the processor only at ordinary rates and non-zero block sizes. It should also cover rates down to sub-hertz and a prepared block size of zero. It should check what the engine itself emits: no NaN or infinity, and no runaway peak. The output wrapper sanitises non-finite samples and clamps the rest, so a clean final output can hide faults.

Today the test harness's Engine always creates its processor as a plain BrivaneAudioProcessor with std::make_unique. A test therefore cannot put anything between the processor's own process call and the block wrapper. Checking the final output is too weak, because that wrapper replaces non-finite samples and clamps the rest. To see the raw output, the test needs a derived processor that counts non-finite samples and tracks the peak after calling the base process. I'll add an optional trailing parameter, a unique_ptr to BrivaneAudioProcessor that defaults to empty. When it is given, Engine adopts it; when it is empty, Engine makes the usual one. Existing callers are untouched and keep the defaults for ins and outs.

The test then widens the rates to 0.25, 1 and 29 Hz and adds a prepared size of 0. These cases expose divide-by-zero and stall paths elsewhere: the ramp length, the analyser hop, the high-pass prewarp, the Hilbert band edge, and the sub-block size of zero. Those fixes go alongside this change. The test should require that samples are actually seen, that the non-finite count is zero, and that the peak stays below 1e5 when a 1000-valued impulse goes in.